In the option editor, choosing an option and confirming it does not always store that option. With the sample files' display modes (mask 0x07, the mode bit kept in the byte before), modes 4 and up are written into the field with their bit 2 still set, so they read back as a different mode. When a list is longer than its mask can hold, or the mask's bits are not contiguous, some choices are quietly stored as another option. Every confirmed choice should read back as the option chosen. If the field cannot hold it, the editor should refuse it and leave the bytes unchanged.

In f_Str_SetFlag the read and write paths work differently. Reading takes (byte & mask) / unit and, when base is 259, adds 4 if bit 7 of the byte before is set. Writing stores (unit * k) & mask into the field and separately sets bit 7 of the byte before from k & 4. With mask 0x03 the field drops bit 2 on its own, so display modes round-trip correctly. With mask 0x07, mode 5 puts 5 in the field and also sets the bit before, so it reads back as 9. For other masks, (unit * k) & mask drops the bits the mask lacks. Option 4 under mask 0x0C becomes 0. Under mask 0x05, options 2 and 3 become 0 and 1. Nothing reports any of this.

I'll move the decode into one local lambda, held(byte, before), and use it in both paths. On write, for the display modes, I first strip bit 2 from k before placing it in the field. I then build the new byte and the new byte-before without storing them, and check held() against k. If they differ, I show "Value out of range !", put v_Str_EditMode back to kModeEdit and return without writing, so the image stays as it was. Checking the candidate bytes through the same decoder is simpler than working out each mask's capacity up front. It also covers non-contiguous masks and overlong lists with one rule. The overflow check on unit * k stays where it is. The par1 < 0 path, which works on v_Int_FlagValue, I leave alone.

The test should try every option in turn for a set of cases. For each option it sets the list index and confirms. If the edit mode is still kModeEdit, the option was refused and the image must equal its earlier copy. Otherwise it redisplays the field and checks that v_Str_ValueText equals the chosen option's text. It also checks exactly which options are refused: none for mask 0x30, none for display modes under 0x03 or 0x07, options 4 and 5 for mask 0x0C, and options 2 and 3 for mask 0x05.